Drawing and writing the charts happens one chart at a time on a single core. A run with many series is slow even when the machine has cores to spare. The charts should be drawn in parallel, using as many cores as the run is allowed. The stderr output must stay readable, with each chart's messages kept together in chart order. An interrupt must still leave no temporary files behind.

Today draw_histograms walks the series in order. For each one it opens a ChartFile, creates the image, calls draw_chart and writes the JPEG with GD's error method silenced. It then commits, and on failure prints a "cannot write chart" diagnostic and increments unwritten_charts. draw_text prints its own errors straight to stderr. If I run charts in parallel, those direct writes would interleave between charts. So I pull the per-chart work into write_chart(index), which returns whether the file was written. All of a chart's messages go into chart_messages, and each chart's messages are emitted in chart order. A threads member records how many cores the run may use.

The helpers look like forked processes rather than threads. They are probably a better fit than threads because GD's error method is global state and the rest of the job's state is shared. The signal code therefore has to know about them. I move InterruptsBlocked out of its anonymous namespace so the drawing code can use it, and I record helper pids in kMaxChartProcesses slots. The handler kills every helper and then waits for each, so their temporary files go before this process re-raises the signal. One question still needs checking: whether a helper reports its failures back to the parent so that unwritten_charts stays correct. Tests should cover several things: message order matching chart order with several cores, the unwritten count, the threads == 1 behaviour matching today's, and an interrupt mid-run leaving no temporary files from any helper.